The tests for the routines that overwrite perturbed inputs are too narrow. For SELA_INPUT_OVERW_OBS_PERT and SELA_INPUT_OVERW_SRF_PERT they check only the variables they expect to be written and a short list of others. A stray write to a dimension, an attribute or any unlisted variable in the working copy would go unnoticed. The reference runs should be shown to leave the copy identical to the original. The failure case where srf is shorter than a channel's responses also needs coverage: it should pin down what the copy holds after the routine gives up partway.

Today the perturbation test for the observation file compares sat_pos with its expected values. It then loops over a fixed list of variables (date, irr_obs, dc_obs, rad_obs_imgt, dc_obs_imgt) and compares each one's doubles with the original. The SRF tests read wavelength, srf and channel the same way. Anything outside those lists goes unchecked: global attributes, variable attributes such as scale_factor, dimensions, and any variable not named. So does anything ReadAllDoubles cannot see. A change in the overwrite routines that reopens the file in define mode or touches an attribute would pass every test.

The fuller check is the ncdump text of the file, which covers the header and all data. The shared test helpers are gaining Ncdump and WithoutValuesOf. The second blanks the data values of named variables to "...". I will use those instead of adding more ReadAllDoubles calls. For a perturbed run, I mask only the variables the routine is meant to write and compare the masked dumps of copy and original. That is sat_pos for the observation kinds, and wavelength and srf for the SRF case. Their exact values are already checked separately, so masking loses nothing. For the reference runs nothing should differ at all, so the two full dumps must be equal. WithoutValuesOf fails when a named variable's values are missing from the text, so a misspelled name cannot silently mask nothing.

Another approach is a byte checksum of the copy against the original. FileChecksum is already used to guard the original file. But a perturbed file differs in bytes by design, and even a reference run may not rewrite byte-identical data. The dump comparison says what changed in netCDF terms and gives a readable failure.

The failure path needs a new case. The channel ALPHA has three responses (marks 10, 11, 12), but srf in that fixture holds only two samples. I expect the routine to write ALPHA's wavelengths first and then fail on srf with NC_EEDGE. It should report "Problem in the overwriting of the variable srf of the NetCDF file " and return 1. What is left behind matters. Wavelength is expected to read 10.0, 1.50, 11.0, 1.51, 12.0, 0.0, 0.0, 0.0, because the wavelength write lands before the error. Srf and BETA's column stay as they were (0.1, 0.5, 0.2, 0.6). That partial state is what the routine does now. I am recording it, not endorsing it.

To carry those expectations, SrfFailCase gains two optional vectors for wavelength and srf afterwards, with empty meaning not checked. The existing cases stay as they are. The failure test reads them from SRFs_PERT under the file name. The srf_short_srf fixture has to exist with that layout; I still need to confirm it is built alongside the others.

The dumps depend on the ncdump tool being on the path. Ncdump returns an empty string and flags the test when the tool cannot run, so a missing tool shows up as a failure rather than a vacuous pass. The masking relies on ncdump's layout: a variable's data starts with " name =" or " name = ", and the values end on a line ending in " ;". Masking should hold for both the one-line and the multi-line form.